The menu end-to-end tests are flaky. They take a "before" screenshot right after the planet window is found, but the planet may not have finished its first paint yet. The comparison against that baseline then picks up the planet drawing itself as if the menu or About panel had changed. In the About test, the final check that the screen has returned to the desktop can time out with no clue about what still differs. The baselines need to reflect the settled screen, and that failure should report where the leftover difference is.

Right now `openMenu`, the close-widget test and the About test all capture their reference image with a single `shot` call right after `planet.started()` succeeds. Every later assertion compares against that image with `fDifference`. Opening the menu is detected by a difference taller than 200 pixels. The About test's closing check requires the difference against `desktop` to be null within 5000 ms. If the window is found before its first frame is on screen, the baseline is stale. A null difference can then never happen, or the difference can be inflated by the planet itself.

One option is a fixed sleep before the baseline, but a sleep's length is a guess and slows every run. Another is to wait until the window differs from a blank desktop. That doesn't cover partial or multi-step paints. I'd rather reuse `waitUntil` and keep shooting until two consecutive screenshots are identical. That's a cheap, general signal that painting has stopped. I'll keep it as a small helper on the fixture, so all three baseline sites share it, and return the last, agreed-on image. Each iteration writes to the same file name, which is fine because only the returned image matters.

Edge cases: if something on screen animates continuously, the two shots never match and `waitUntil` times out. In that case the helper still hands back its latest frame instead of failing, so behaviour is no worse than today. Equality is exact `QImage` comparison, so any pixel noise would also keep it waiting; probably acceptable under a controlled session. The first call to the comparison lambda compares a fresh shot with the one taken just before, so a screen that is already stable costs only two shots.

For diagnosis, the About test's final wait should capture the last computed difference rectangle in a variable outside the lambda. It should stream its position and size into the expectation message, so a timeout tells me whether the leftover is the panel, the menu, or the planet. The tests themselves should keep pinning the same behaviour: the menu appears, About shows up centred, and one click restores the desktop while the process keeps running.